Model records such as icons, targets and styles find their picture through a global lookup that `installCoreServices` has to install at start-up. Any caller that skips this step hits a `logic_error` when asking for a record's icon. The model layer should stop depending on rendering and picture machinery. Resolving a record's picture should need no process-wide setup, while keeping the same name, core-types and four-character-code fallbacks.

At present `dictionaryWrapper::displayIcon` reads `imageName()` and returns nil for an empty name. It then consults a function-local static `PictureLookup` holding three optional `std::function`s: named image, core-types icon, and classic icon. It throws `std::logic_error` when none of the three is set and returns the first non-null picture. `setPictureLookup` fills that static. The static exists only so the model can call into picture code without depending on it, which creates an order-of-initialisation trap. I would rather drop `displayIcon`, `PictureLookup`, `setPictureLookup` and the `<functional>` include from the model. The render side then offers a free function, `recordPicture(const dictionaryWrapper&)`, that does the same three-step fallback directly, so it needs no registration step. The old `registerPictureLookups` goes away.

Callers have to move to `recordPicture`: the icon row, the target pictogram, and the template-artwork test. The `installCoreServices` comment must stop listing the picture lookups. The model test that checked `displayIcon` becomes a check that an empty image name removes the key. The artwork test should confirm that a record with no name, or with an unknown name, gives nil rather than throwing.